The per-frame stage loop in Phaser1S_c::Kernel runs slower than it should, because each all-pass stage's output waits on that stage's state update before the next stage can start. I want the same phaser response from a shorter per-frame dependency chain, since this loop runs for every frame, channel and stage.

Each stage currently computes e = x - z[c][k], updates z[c][k] += g[c] * e, and only then forms the output x = z[c][k] - e from the updated state. So the next stage's input depends on a multiply-add followed by a subtract, and every stage in the cascade repeats that chain. The output is algebraically z_old + g e - e, which equals z_old - (1 - g) e. If I compute it from the old state before the update, the next stage depends on a single multiply-add of e. The state update then runs off the critical path. I compute 1 - g once per kPhaserTick block, next to g, so the inner loop gains no extra work.

The code for the state update, e and last[c] is unchanged. Only the way x is formed differs, so the output can differ from before by rounding, and more so when g is close to 1 and 1 - g loses relative precision. A test should check the output against the current formula within a small tolerance rather than exactly, and should confirm that z and last stay within a small tolerance across several ticks and both channels, since each stage's x feeds the next stage's e.